The per-person total checks (1.302–1.307) each compare one declared total of a person in section 3 with the sum of that person's rows for the period. Today the check module keeps its own private list of these six totals and a hand-written switch that maps each one onto a field of the person's declared totals. That duplicates what the report view already knows about declared totals, and the two copies can drift apart when a total is added or reordered. The checks should rely on the view's own description of the totals, with no change in findings.

At the moment, PersonTotal is a template over a local scoped enum, Total, with six values: Payments, Base, ContractBase, Contributions, ExtraBase and ExtraContributions. For each non-annulled person in section 3, a switch on kTotal copies one optional member of p.declared into a local optional. If there is no declared value, the person is skipped. Otherwise the code sums either the extra-tariff rows or the month rows that fall in the period, compares the sum with the declared value, and on a mismatch builds a finding. The finding's path ends in an attribute name, looked up from kAttributes by casting the enum to int. MakeRows instantiates the template six times, once per enumerator.

What bothers me is that the switch restates, inside the check module, how the view's declared totals are laid out. The view is the natural owner of that knowledge. So I want the template parameter to be the view's own field selector, view::PersonTotals::Field, and the value to come from the declared totals themselves through p.declared.Of(kTotal). The local enum and the switch then go away, and the view is the single place that maps a field to its value. I considered keeping the local enum and only tidying the switch. That still leaves two lists of the same six totals to keep in step, which is exactly the drift I want to remove.

Field has to be an unscoped enum nested in PersonTotals. That way T::Payments and the other names read the same way the old Total:: names did, and kAttributes[kTotal] can index the table without the cast. The catch is ordering. One thing now depends on Field's enumerators running Payments, Base, ContractBase, Contributions, ExtraBase, ExtraContributions: the kAttributes table. If the view ever reorders them, the path attribute would silently name the wrong element. I need to keep that order in the view and probably leave a note there saying so.

With the lookup being one call, I can fold the early exits together. I compute declared first and skip when the person is annulled or nothing is declared. For annulled persons that means calling Of where it was not called before. That should be harmless as long as Of is a plain accessor with no side effects, which I'll confirm when I write it. The month-row summation loses its braces but keeps the same chained conditional, and the extra-row branch is untouched apart from the enum name. The path construction, the SetSides call and the rest of the finding stay as they are.

In MakeRows I use the same T alias so the six instantiations read as before. The order of the totals array still has to line up with texts, wordings and sources for ids 1.302 to 1.307, because add consumes them by the running index i. The array names each instantiation explicitly, so that pairing holds whatever the enumerator order. Any other code that switches on or copies the declared totals field by field is worth a look afterwards, since it could use Of too.

For tests, behaviour must not change, so the existing fixtures are the measure. For each of the six totals, a person whose declared value differs from the period sum should produce one finding carrying the same attribute name in the path as before. A person with no declared value, or an annulled person, should produce none. A quarter filter should still exclude rows outside the period for both month rows and extra-tariff rows.